The local UI's API is opened by one fixed token carried in a cookie. Having that cookie is enough to use the API, and any caller that gets it can do so. Access should instead belong to sessions that start when the one-time open link is redeemed. Each session needs both its cookie and a matching page key, so the cookie by itself gets no further than a 401. The shared test server has to follow this.

The test fixture `LocalServer` takes a token string that defaults to "s3ssion-token" and passes it as `.token` to the server options. The server now takes a `Sessions` pointer instead and checks the cookie together with a page key. So the fixture has to own a `Sessions` and start one session up front, so that tests have live keys to send. `keys` is const and set from `sessions_.Start()` as the first initializer. Members are built in declaration order, so `sessions_` has to be declared before `keys`. That forces the odd private/public/private split near the bottom of the class. I'm replacing the token parameter with a `with_sessions` flag. When it is false the fixture passes nullptr, so a test can confirm that nothing opens the API without sessions.

Tests that used to build the right cookie from a shared constant now need helpers. `cookie()` gives the "ls_ui=" string. `auth()` gives the cookie plus the `kSessionHeader` page key as ready headers. `otherKeys()` starts a second session for the cross-session case. Guard tests should pin these cases. A planted ls_ui cookie sent ahead of the real one still passes. The cookie without a page key gets a 401, and so do a wrong key and another session's page key. A page key with no cookie gets a 401 too. Callers that built `.token` servers elsewhere, like the app test and the benchmark, need the same switch.